When a blade file's first station lies outside the hub, the structural beam is clamped at the hub radius instead of where the blade actually begins. The elements are already cut from the first station, so the root loads and deflections come out wrong. The clamp should be at the first station.

Today blade_file_design builds a Design through blade_design in two places. One handles a single non-cylinder section, with its outline read from the data directory. The other handles several outlines, or a cylinder, where d.outline is unused. In both, rotor.rhub comes from whatever blade_design sets, presumably the file's hub_radius. blade_file::cut, however, cuts the elements from the first station. When hub_radius is less than f.stations.front().r, the cantilever length used for root moments is measured from the wrong place, and a gap between hub and root is treated as beam.

I'll take root as f.stations.front().r and assign it to d.rotor.rhub on both return paths. The single-outline branch currently returns blade_design's result directly, so it has to bind it to a Design first. I'm not changing blade_design itself, since other callers probably rely on its rhub, and this fix belongs only to blade files.

The round-rod test should use a hub_radius of 0.05 with the first station at 0.1. It should still get L = 0.9 and a root moment of 72.930 N m. That proves the clamp follows the first station and not the hub.